Exporting a large list to an .xls file can spend a long time in the final write, for example to a network folder, and "Vazgeç" does nothing during that phase. Cancelling should stop the write at any point, remove the temporary file, and leave the target file as it was.

Today Spool::copyTo flushes and then copies the byte range [from, to) into `out` in pieces of up to BufferSize. Nothing inside that loop can interrupt it. XlsWriter::save calls it once per sheet, so for a big workbook almost all of the writing happens here. The caller can only check for cancellation before save begins. Making save itself check while it writes the small heads, tails and globals would not help, because the bulk of the bytes go through copyTo. So copyTo needs an optional callback, keepGoing, and it should ask that callback before each piece. A false answer makes the copy fail like any other error, so existing callers behave the same with the empty default.

Save has to tell a stop apart from a real failure. I'll wrap the callback in a lambda that remembers when it first returned false, then cancelWriting and return Fault::Cancelled. The export code passes progress->advance as that callback. A test should stop on the second ask and check that the folder holds only the untouched old file, or nothing at all if there was none. It should also check that a later save still works.